A page can ask for a second script panel (an alert or a text prompt) while one is already on screen. That case needs a defined outcome: the later request is answered at once, prompts with their default text, and the first panel keeps waiting until the user dismisses it.

In the bridge actions test, the default panels are native alerts. A panel is answered as if "sure" was tapped when there is no key window to present on. A cleared prompt field answers an empty string. Nothing in the bridge actions test yet covers what happens when a page raises a panel while another is still up. The native alert controller probably cannot stack a second presentation. The safe behaviour is to answer the newcomer immediately instead of queueing it or losing it, and to leave the visible one untouched. I also want the engine test to confirm that answers given synchronously, inside the engine's own call, still reach the page.

The test should show the first alert and check that shownAlert() is present. Then it checks that runTextInputPanel("Name?", "anon") yields "anon" straight away and that a second runAlertPanel is answered once. It checks that the first panel stays unanswered, and that pressing action 0 answers it exactly once.